When the operator cancels AVR programming entry while a silent device is being retried, entry still goes on to further passes. It is wanted that Cancel ends entry at the pass where it comes, with no signature read and no wrong-signature question, so the port stops promptly.

Today, `enter` with a cancelled operator still walks through every pass. Cancel only cuts each pass to a single try. The test's edge count, 4 * 33 + 3 * 32, reflects that: one pass of 33 tries' worth of clocking, then three more edges for each of 32 further passes. Across the project, Cancel is moving to one meaning: the next item is not begun, and nothing more happens after it. The AVR entry loop should follow the same rule. As soon as a try sees the cancel flag, entry returns false. It does not move on to the next pass, read a signature, or ask the operator anything.

The test should check three things: `enter` returns false, the rising clock edges come to exactly 4 * 33, and `cancelling.asked` stays empty. That keeps a later change from quietly adding a signature check or a question after cancel. The entry code itself still needs a look to find where the pass loop tests the flag.